The learn menu on a controller value label can only be reached with the mouse, by a Ctrl+right-click. A keyboard user who focuses the label and presses the Menu key or Shift+F10 gets nothing. Both keys should open the same learn menu, placed at the label, so learning an output works without a mouse.

Today `FilterValueLabel` handles a `QEvent::ContextMenu` by swallowing it only when Ctrl is held, and returns false otherwise. Ctrl+right-click is what marks the request as "learn" rather than an ordinary right click. A keyboard request carries no such modifier, so it falls through and the learn menu never appears. There is also no `KeyPress` case, so Shift+F10 is not caught when the platform does not turn it into a context-menu event.

A request whose `reason()` is `QContextMenuEvent::Keyboard` cannot be confused with a right click, so I let it open the menu directly. I call `ShowMenu` at the label's centre mapped to global coordinates, because there is no useful cursor position to use. Mouse requests keep the Ctrl check. I add a `KeyPress` case that does the same for Shift+F10 via `IsShiftF10`, so the menu opens either way. A test should send a Keyboard-reason context menu without modifiers to `Controller[4]` on the MIDI tab and expect the learn menu to open.